The test sources have drifted from the project's formatting style. In this backup-takeover process test, namespaces, classes and a short static helper open their braces on separate lines. The lambda passed to the wait helper is indented differently from its surroundings, and one long argument list runs past the column limit. Other test files have similar problems, such as include lists out of alphabetical order and misaligned ternaries and stream continuations. The tests should be reformatted to match the configured style so a formatting check passes cleanly, and nothing about what the tests do may change.

This test file drives two child processes through the `Machine` class. `waitFor` polls `proc.readAll()` inside a lambda handed to `WaitUntil`, then confirms the result with `lineStarting`. The role fixture `BackupTakeoverRole` derives from `LiveFixture` and has a `BaseOpen()` helper. Behaviourally all of this is fine. The problem is layout. The nested `vt::test` and anonymous namespaces, `Machine` and `BackupTakeoverRole` put their opening brace on its own line. `BaseOpen()` spreads a one-line return over four lines. The lambda body sits less deeply indented than the `return WaitUntil(` expression it belongs to. The `Say(QStringLiteral("RESULT %1 %2").arg(...))` call packs both arguments onto one overlong line. The formatter would emit something different in every one of these places, so a format check fails.

I will take the formatter's output rather than hand-tune each spot. That means attached braces for namespaces and classes, a one-line body for the short static function, the lambda re-indented under `WaitUntil(` with `ms) &&` aligned to it, and `row.value(1)` wrapped onto its own line under the first `.arg` argument. Rewriting the logic, for example splitting `waitFor` so the lambda is shorter, would also remove the awkward indentation, but it would mix behaviour changes into a whitespace-only pass. The other test files get the same treatment. Their includes are sorted so `QProgressBar` and `QTimer` land in order, a ternary in the settings test is realigned, and a long `EXPECT_TRUE` stream in the keypad test is broken into continuation lines.

Nothing semantic moves. Every token stays the same and only whitespace and line breaks differ. The test run should be unaffected: the takeover children still report lines such as `RESULT voted …`. The proof will be that the tests build and pass as before, and that the formatter reports nothing further on these files.